Retuning a running sample clock loses the fractional part of a sample each time, so a clock that is retuned often, even with unchanged parameters, falls behind one that is never retuned. Retunes should keep the sample count exact. It should also be possible to start a clock part-way through a sample period rather than always at a sample boundary.

Today SampleClock::SampleAt floors (microframe − m_origin) × DriftedMicroRate divided by kMicroframesPerSecond × kPpmScale and adds m_base. Retune then sets m_base to that floored value and moves m_origin forward, so the remainder of the division is thrown away. Every retune can drop up to one sample period, and the loss adds up. Start has the same limit: it always begins at zero phase, so a caller cannot line up sample 0 at an offset within a period.

I will keep the remainder as an explicit phase inside the clock. A private helper, Elapsed, returns the elapsed product plus that phase. SampleAt divides it by one sample period, probably the same value as kMicroframesPerSecond × kPpmScale, which I name as a public constant. Retune splits the total into whole samples, which go into m_base, and a remainder, which becomes the new phase. It does this only when microframe > m_origin. For an earlier or equal microframe it keeps m_base, m_phase and m_origin as they are and only swaps the params. That matches today's result for base and origin.

Start takes an optional phase, defaulting to 0, reduced modulo one period. Existing callers are unaffected. The product still fits in 128 bits.

Tests should check that many retunes with unchanged params give the same SampleAt as no retune. They should check that a start phase just under one period brings sample 1 forward, and that a phase of one full period or more wraps. They should also check that a Retune at or before the origin changes only the params.